While the journal window is open, new writes to the relays do not appear in it. The user has to close it and open it again, or reopen it from the menu, to see them. The window should keep up with the journal by itself. Each new write should appear as it is recorded, with the user's filters such as the serial number still applied. The entry the user picked should stay picked, with its register details still showing. This matters because people watch the journal while they send commands and set clocks, and a stale view misleads them.

At the moment the main window creates the journal dialog in showJournal whenever none exists. If the dialog already exists, showJournal only reloads the model, so it catches up with what was written since the window opened. Nothing refreshes the dialog while it stays open. WriteJournal already emits recorded after each entry it stores, so I can connect that signal to the dialog when the dialog is created. The dialog then has to decide what to do with it.

Reloading directly on every signal would be wasteful. Writing to every device can produce several entries in a burst, and each reload re-runs the query. So the dialog gets a short single-shot timer. The slot starts it only if the dialog is visible and the timer is not already running. A hidden dialog gets refreshed by showJournal's reload when it is shown again, so it can ignore the signal. When the timer fires, the dialog reloads the model.

A plain model reload resets the view, which loses the current row and the scroll position. To keep them, I record the current entry's id before reloading, and afterwards find its new row and set it current with its row selected. The registers table already follows the model reset and the selection, so it should show the picked entry again. That needs a way to map an id to a row, so the model gains rowOfEntry, a linear scan over the rows fetched so far. The model fetches lazily, so a reload could drop entries the user had scrolled past. I fetch more until the row count matches what it was before, and no further. Scrolling works like this: if the user sits at the top, the newest entries should stay in sight, so I scroll to the top. If the user has scrolled down, I keep the same entry at the top. The horizontal scroll value is restored as well. One edge case is a picked entry that is no longer in the result, for example after a filter change. Then rowOfEntry returns -1 and I leave the current index alone.

The filter must keep applying across reloads. I expect it is part of the model's query, so a reload honours it, but I should confirm that. A clock write sent to all devices names no serial number, so a serial filter should exclude it.

The test opens the journal after one checkback and filters on relay 3's serial, which leaves one row. It picks that row, then sets the clock on all devices and sends another checkback. It then checks that two rows appear rather than three. The newest row should be the acknowledged checkback with a different id. The current index should have moved to row 1 and still hold the picked id, and the registers table should show one row. Clearing the serial filter should then give three rows. The main-window test needs the QTableView and QTableWidget includes for this.